The database location string passed as `--db` (sqlite:PATH or postgresql:CONNINFO) is called a "spec" everywhere: in the `db` help text as SPEC, and in the config factory, the admin tool, the test worker and the tests. "Spec" doesn't tell an operator what to type. The help should show the value as DB, and the code should call it a location throughout. That way the help and the code read alike, and the term matches what the string actually is.

Today `configFrom` reads the `--db` option into a variable named `spec`. If the option is absent it falls back to `DatabaseConfig::fromSettings()`. It rejects anything not starting with "sqlite:" or "postgresql:" through `usageError`, and otherwise hands the string to `DatabaseConfig::fromSpec`. The registered help text for `db init`, `db check` and `db patients` calls the placeholder SPEC and explains it on a trailing line. Nothing is functionally wrong. The word "spec" just describes the string poorly; it names where the database lives. So this is a pure rename: `fromSpec` becomes `fromLocation`, and the local variable becomes `location`. The help placeholder becomes DB, which mirrors the option name `--db`. The usage error text already says "--db expects sqlite:PATH or postgresql:CONNINFO" and can stay as it is.

Because the factory is declared in the config header, every caller must move with it. That means the implementation, the database test fixture's `m_spec`, the admin-db test fixture, and the worker tool's `main`. Other callers of `fromSpec` probably exist and need a search before building. The help column alignment is worth a look, since "DB" is shorter than "SPEC". Behaviour must not shift: the prefixes, the `mid(7)`/`mid(11)` slicing and the German error for unknown input stay unchanged. The existing database tests already exercise `--db` with both engines and the admin tests exercise it with SQLite, so passing them after the rename is the check I need.